When every receive node is busy with blocks that are waiting for resends, and the camera starts counting again onto the newest block's id, the new frame's leader ends that old block and forces the oldest block out. However, the leader itself finds no node. After that, the new frame's later packets land in the old block it just ended, so the new frame never arrives whole. Instead, the next packet of that id should begin the new frame and ask for its missing leader. That frame should then come out whole, in order behind the blocks before it.

In GetPacketHeaderInfo, a leader of the camera counting again onto an ended or stopped block calls Expire on that block's node and sets m_nodes[node].conflict, then carries on with node = -1 and renewing. When the ring has a free or freeable node, the new block takes one, and CGvspBlockTable::Find, which searches newest first, returns the new block for the packets that follow. In a full ring the leader forces the oldest block out but gets no node of its own. The newest block with that id is then still the one just ended, so Find hands the new frame's packets to it. The conflict flag lives on the node state, not in the table Find searches, so it does not keep those packets out.

I mean to record on the table entry that a counting-again leader ended the block, and have Find skip such entries. The next packet of the id then finds nothing, begins a new block, and requests the leader. I keep the old block's id as it is, because it still has to go out under that id, behind block 2. Renaming or dropping the id would break that. I still need to check that a node reused for a later block starts with the flag cleared, probably through the entry's reset. I also need to confirm that no other caller of Find depends on seeing a superseded block.

The test uses a full ring with resend on and frames 1 to 3 each losing packet 2. It then sends a new frame with id 3 and a new timestamp. It should check that block 1 goes out with lost packets and that the last request is for the leader of block 3. Once the answers are in, only blocks 2 and 3 should come out whole, in that order, with block 3 carrying the new timestamp.